Every test file that checks output against golden files carries its own private copy of the golden-file plumbing. Each copy reads from its own directory, and some copies support renewing the files through the environment while others do not. DBF header fields are also decoded by hand with ad-hoc little-endian reads. The e2e report tests should use the same shared golden comparison and the same shared DBF header reader as the other suites. Then every suite behaves alike when comparing or renewing golden files, and all of them read header fields the same way.

In this file the report e2e tests call an `expectGolden(bytes, name)` helper, and they read the DBF header and record lengths with `le16(b, 8)` and `le16(b, 10)`. The unit tests for text forms and the DBF writer carry their own `golden`/`expectGolden` pair, which is hard-wired to `tests/reports/golden/` and honours `TARVO_UPDATE_GOLDEN`. The clients tests have a read-only `golden` tied to `tests/clients/golden/`, and they shell out to a Python script to read DBF tables. The tests are moving onto shared helpers in `support/golden.h` and `support/dbf_bytes.h`, so this file has to follow. Otherwise its private helpers drift from everyone else's.

The shared comparison is a macro, `EXPECT_GOLDEN(bytes, suite, name)`, and it takes the golden subdirectory as an explicit argument. All calls here pass `"reports"`, the same directory the per-file helper was already tied to. The names stay unchanged: `ets/...`, `ets/dump_%1.txt`, and the `c.golden` base plus `.doc` or `.txt`. So the same files are compared and nothing needs renaming. I would guess the macro form exists so that failures report the caller's line. For header fields I use `testsupport::DbfBytes{b}.headerLength()` and `recordLength()` in place of the raw `le16` offsets.

The `b[0]` and `b[29]` byte checks keep their current form. Once nothing calls the local `le16` and `expectGolden` helpers, probably in a shared fixture header, they can go away. Other report e2e files, such as the fut and cb suites, need the same treatment. I still need to confirm that the shared macro keeps the update-by-environment behaviour, so that renewing golden files works as before. The golden contents are unchanged, so the existing tests should pass byte-for-byte as they do now.